After the interpreter has finalized, a thread that drops a reference without holding the GIL can still decrement the object. The guard is meant to leave such drops alone, but once finalization has torn down the thread-state bookkeeping, the check it relies on answers "yes, holds the GIL" on every thread. The binding needs a per-thread answer to "does this thread hold the GIL" that stays correct at that point, so late drops leave the object untouched. Tests should pin down both the per-thread answer and the late-drop behaviour.

Today `detail::drop` returns early only when `finalizing()` is true and `PyGILState_Check()` is zero; otherwise it decrements inside `in_host`. After `Py_FinalizeEx` has torn down the thread-state bookkeeping, `PyGILState_Check` answers yes on every thread. A thread that reaches `drop` at that point, with no GIL, therefore goes on to `Py_DECREF`. The check has to come from what the calling thread itself holds, not from the GILState machinery.

From 3.12 on, the unchecked current thread state is per thread, so a non-null `PyThreadState_GetUnchecked` (or `_PyThreadState_UncheckedGet` on 3.12) answers the question. Up to 3.11 there is one current state for the whole process, the holder's, so a non-null value proves nothing about the caller. There I keep a `thread_local` record of the state this thread last held the GIL with, and compare it to the current one. The record has to be set wherever the binding takes the GIL back (`retake`), and on each drop made before finalization, since every such drop holds the GIL. Other places that acquire the GIL probably need the same note, and that still needs a look.

The tests should cover two things. First, the main thread holds the GIL, does not hold it inside `ReleaseGil`, and another thread never sees itself holding it. Second, the late drop. Since the interpreter cannot start again, that test runs in a forked child. A helper thread waits until `embed::finish` returns, records what `holds_gil` reports, and drops a reference. I take one extra reference first, so a wrong decrement shows up as a count below 2 instead of a crash. The child succeeds only if the answer was "not held" and the count is still 2.